The terminal always looks dark. Its default foreground and background, and the sixteen ANSI colours, come from one fixed dark set, whatever the desktop theme. On a light theme it clashes with the rest of the application. Programs such as vim and mc cannot tell whether the background is dark or light, so they may pick an unreadable look.

The terminal should match the theme by default, using a readable light or dark scheme. Owners should still be able to set colours explicitly. Programs should be able to ask which colours are in use.

Today the screen header takes a foreground and background in its constructor, and setDefaultColours(foreground, background) only changes libvterm's default tags. The sixteen palette entries are loaded once in the constructor from a single fixed ANSI table. The view builds the screen from the renderer's hard-coded dark colours. So a view has no way to switch between a light and a dark scheme.

I want a screen-level operation that takes the background, the foreground and a scheme together. It should store the two defaults in members and reapply them, and it should also reload the palette. The constructor can take a scheme that defaults to dark, and it is worth making it explicit now that it has one argument besides the observer. I'll keep the default-tag setup and the palette load as private helpers, so the constructor and setColours share them. There is one trap to handle. After the defaults change, libvterm 0.1.4 keeps the pen with the old default colours, and they are no longer tagged as default. Writing SGR 39;49 into the emulator moves the pen onto the new defaults, and the damage should be flushed after that. With the stored colours I can also answer OSC 10/11 "?" queries, which vim uses to detect a dark or light background.

In the view, the colours should follow the palette's window colour until the owner sets them. COLORFGBG should be exported unless the caller already supplies it. The tests should check four things: text written after a scheme change uses the new defaults, the palette entries change with the scheme, OSC 10/11 return the current colours, and the light scheme keeps enough WCAG contrast.